The tester GUI and the logger each handle Ctrl+C, termination and a closed terminal in their own way, so the two programs behave differently and the code is duplicated. The tester also only notices a stop once some event loop has run. A request that arrives before the main loop, for example while the window is first shown, can be missed, and the program then goes on into the main loop. A stopped pipe reading can even return status 2. Both programs should take these signals the same way, end in order at any point, and exit with 130.

Right now the tester's main sets up its own signal handling. It makes a socketpair, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes one byte, and puts a QSocketNotifier on the other end. When that notifier fires it drains the socket and sets endAsked to 130. This means the program only learns of a stop when some event loop dispatches the notifier. The makeLine callback has to call QCoreApplication::processEvents just so it can see endAsked. After window.show() the check on endAsked is only true if a box's loop happened to run the notifier. A signal that comes during show with no box open is noticed only inside application.exec(). The logger works differently: platform::StopSignals blocks the three signals with pthread_sigmask and polls them with sigtimedwait. There are two mechanisms for one behaviour.

The blocked-mask design does not fit the GUI. Qt's event loop cannot watch a blocked signal without extra machinery, and the mask has to be set before any thread starts. Its destructor also leaves the signals blocked. So I want StopSignals to use the tester's model on POSIX instead. A handler sets an atomic flag and writes a byte to a non-blocking, close-on-exec pipe. asked() reads the flag without waiting. notifyFd() gives the pipe's read end to an event loop, and drain() empties it. waitFor() polls the pipe until the flag is set or the time runs out, falling back to sleeping if the pipe could not be made. The destructor restores SIG_DFL and closes the pipe. On Windows, notifyFd() returns -1 and drain() does nothing, so the notifier stays disabled there.

In the tester, the stopSignals object replaces the socketpair and the inline handler. The notifier watches notifyFd() and calls drain(). It keeps endAsked so that the second and later signals are ignored. The makeLine callback becomes a plain asked() call with no processEvents. A stop during a pipe reading now always returns 130, where before it could return 2 if endAsked was never set. Both pre-loop checks now use asked(): the one after the window is made and the one after it is shown. Because the handler sets the flag directly, a signal during show is caught even if no loop ran. In that case I call endProgram and return 130 rather than falling into exec.

The risky edge is a signal during a box in the first show. The notifier then already ran inside the box's loop and began ending, and the later asked() check calls endProgram again. I need to confirm that endProgram is safe to call a second time, because the note at that call relies on it acting only once. Probably it guards itself, but that needs a look. Also, StopSignals is now "one at a time", since it uses globals. The object has to be built before QApplication and before any box that should be stoppable, which it is here.

The logger's makeLine callback changes from waitFor(0) to asked(). The meaning is the same, but it no longer calls sigtimedwait. The header comment changes to describe both programs and the new calls. The includes drop pthread and ctime and add fcntl, poll, unistd, atomic, cerrno and thread.

Tests should pin down several things. Sending SIGINT, SIGTERM or SIGHUP during a blocking pipe read ends each program with 130. A signal raised before the main loop makes the tester exit 130 without entering exec. Repeated signals end the program only once. waitFor returns true right away once a stop was asked and keeps returning true. drain() leaves the fd unreadable, so the notifier does not spin. After destruction, the default disposition is back.